When the logger link drops, or the logger is started or stopped, the open trending and web pages keep drawing their live values as though nothing happened. Their views are never told, so old readings stay on screen as current. The status bar can also keep reading "Logger Enabled" after the connection is gone. I want the page views told whenever the connection or the logger's run state changes, so they can mark or redraw stale values. I also want the status bar to stop claiming the logger is enabled once it is disconnected.

Today the main frame handles kConnectionChangedMessage by calling ShowConnectionState, which rebuilds the title and connection pane and nothing else. kLoggerEnabledChangedMessage shares a branch with kCardStateChangedMessage, and that branch only forwards to the comm window's CommWindowLink view. The trending and web page documents never hear about either event, so their views keep painting values that may no longer be live. Separately, the status panes kPaneStatus and kPaneStatus2 can still hold "Logger Enabled" after the link is lost, because nothing clears that text on disconnect.

I'll add a small helper that walks kTrendingTemplate and kWebTemplate. For each template that has a document, it calls UpdateAllViews with a new hint, kLiveStateChangedHint, declared next to the other main-frame message ids. Going through UpdateAllViews, rather than posting to specific views, lets every view of those documents decide for itself how to react. The frame does not need to know the view classes. Missing templates and templates with no document are skipped, since either can happen before a page is opened. The connection-changed case calls the helper after ShowConnectionState. In the shared logger/card branch I call it only when the id is kLoggerEnabledChangedMessage, so card-state changes don't cause needless redraws.

In ShowConnectionState, when there is a status bar and we are not connected, I replace "Logger Enabled" with "Not Connected" in either status pane. I match the exact text so other status messages are left alone. The page views still need a look to see how each one handles the hint. The tests should pin down that a connection change and a logger-enabled change reach page views with that hint, that a card-state change does not, and that a disconnect rewrites only the "Logger Enabled" pane text.